When the login service sends account ids as JSON numbers instead of text, the login data loses them. That covers SUPERID, EID and UID, and also the id of each shop in shop_data. The account ends up with empty ids and shops without ids, so later requests and checks fail. The ids should come out as the same text whether the service sends them as strings or numbers, including large integers.

Right now setAccountValues reads SUPERID, EID, UID and each shop's id with QJsonValue::toString(). That returns an empty string for anything that is not a JSON string. So a service that sends 5 instead of "5" leaves g_userId, g_superId, g_enterpriseId and the shop ids empty. Nothing in this function reports it. The same toString() pattern appears when a branch switch reads EID and SUPERID, and when the batch login dialog compares UID to g_userId. Converting inline here would fix one place and leave the others wrong. I want one shared helper, ServiceText::idText, that turns a string or a number into the id text, and I'll use it in all of these places. Names and naming rules stay as toString(), since those really are text.

The tricky case is numbers. QJsonValue holds them as doubles, so the helper has to print whole values with no decimal part or exponent. It must do that up to 9007199254740991, so a large id doesn't come out as "9.0072e+15". The test should feed numeric UID, SUPERID, EID and shop ids, including that large value. It should then check that the account values and the shop list match the string case, and that the first shop becomes the current one.